When the transmitter's sink is muted while a stream is playing into it, the sound check still starts measuring. It spends the measuring time listening to a sink that cannot make any sound, and the level it reports hides the real cause, which is the mute. The check should behave as it does when nothing is playing: end at once without measuring and without a heard level, so that the mute, not silence, is what the user is told about. A test should pin this down.

`SoundCheck::Read` ends early without measuring in four cases: no transmitter sink, `measureMs` of 0, an empty monitor source, or nothing playing. A muted sink is not one of them. With a stream playing into a muted sink, every condition passes, and the check waits for a level that can only be silence. Adding `facts.sinkMuted` to that early-`End()` condition treats mute like idle. The sink is not woken, and the link's state, which comes before the level, is what the check names. I could instead let the measurement run and report silence. That would wait out the measuring time and blame the level for what is really a mute. The facts need a `sinkMuted` value taken from the reading; where it gets filled in still needs a look.

In the test I add a "read-muted" step to `endsWhateverTheServerDoes`. Its sinks list the radio as muted with a "radio+muted" entry, and I have to check that the `Sinks` helper understands that suffix. The stream stays playing, so mute is the only reason to stop. The row runs with `anHour` of measuring time, which means the check can only have ended because of the mute, not a timeout, and it expects "none".

The step-to-stream mapping also has to change. Today only "read" plays and everything else is corked. Now only "read-idle" is corked. As a result "read-none" gets a playing stream too. It should still end with "none", because there is no radio sink, and each row then isolates a single cause.